The drawing filter's memory-budget check counts only the resampled photo and the drawing. When the photo has to be copied to be read, because its rows are padded or its format differs, that extra copy is left out. An oversized request can then get past the budget. The check should count that copy too, and refuse with the usual over-budget message.

Today makeDrawing checks the budget with fitsMemoryBudget(size.width, size.height, 3 + drawingBytes). That covers only the resampled photo and the drawing. Resampling reads the photo as packed 24-bit pixels. If the photo is not Format_BGR888, that means a converted copy with rows padded to four bytes. If a row's byte count is not a multiple of four, it also means a packed copy. A background picture is read the same way. I'll write a small helper that returns those extra bytes. I'll count the photo's copies only when the method is not Keep, and the background picture's only for the Picture background. That total is subtracted from memoryBudget() while the existing check stays in place. I still need to confirm how memoryBudget() behaves when the budget is reset to 0.

The test pins the exact boundary. It uses a 101×100 photo whose rows are 303 bytes, padded to 304, with Exact resampling to 50×50. The budget is 50·50·6 plus 101·100·3 bytes for the packed copy. One byte less must be refused, and the exact amount must produce a 50×50 picture. This probably relies on uniform() already giving BGR888, so no converted copy is counted.